The editor has Undo and Redo items in the Edit menu, but they do nothing yet. A fade or other edit cannot be taken back, even though edits rewrite the working file. Users need multi-level Undo and Redo that restore the file, the waveform, the markers and the zoom. The items should be enabled only when there is something to undo or redo and the player is stopped or paused. Their tool tips should name the edit ("Undo Fade In"). An edit too big to keep for undo should ask before it changes anything.

In the main form, SetUIMode walks the command table and enables each action and button from groupEnabled for its EnableGroup. Undo and Redo have no case in groupEnabled, so they fall through to false and stay greyed. The session gains a journal with canUndo, canRedo, undoName, redoName and a hook for the without-undo question, so the form has to wire into it. I give Undo and Redo their own groups. Both are on when effects are allowed and not playing: pause in the state struct means the pause button is live, which is true during playback. On top of that, SetUIMode ANDs in the journal's canUndo or canRedo. The check runs inside the same loop, so the action and its toolbar button always agree. After the loop, SetUIMode refreshes the tool tips through updateUndoTips, so every mode change keeps them current. Menus hide tool tips by default, so I turn them on for MenuEdit in buildMenus.

The question for an edit too large for the journal belongs in the constructor, set before FormCreate. It asks through m_prompts with Yes/No and returns whether the answer was IDYES. If the user answers No, the edit ends cancelled. runEdit must then stay silent instead of reporting a failure. A test should press Ctrl+Z and Ctrl+Y after Fade In and check:
- the file bytes, peaks, waveform pixels, markers and modified flag;
- the enabled state while playing and while paused;
- the tool tip texts;
- that the zoom comes back.